The generated start podium model (models/startpodest.scn) has no test guarding its size. Its bounding box is used as its physics body, and the archer is placed 3 units above the ground at start. If the podium's box reaches too high or sinks below the ground, the archer ends up inside it instead of standing on top. A regression check for this is wanted, alongside the existing arrow check.

Today the loop over generated models computes the bounding box of all triangle group positions only inside the pfeil.scn branch. There it uses the box to check that a push of 70 for one 1/60 s step at density 5 gives an arrow-like speed, and that the length is about 1.2. I now need the same box for startpodest.scn. I could copy the min/max loop into a second branch, but that duplicates code. Instead I compute lo, hi and size once per file, before the file-specific checks, and let the arrow branch reuse size unchanged. The cost is a pass over the positions of every model, which is cheap in a test.

For the podium, what matters is the vertical extent. The archer starts at 3 above ground, and the podium box is its body, so its top must sit clearly below that. I bound hi.y at 1.5, which probably leaves room for the archer's own half-height. I also require lo.y to be at least -0.01, with a small tolerance, so the podium rests on the ground rather than sinking into it. The horizontal extent is left unchecked. The model generator itself may need adjusting if these assertions fail, which still needs a look.